Docked frames take up too much of the main window. Each one can claim up to a third of the screen's width, so frames in the bottom row, which sit next to each other, crowd out the central view. Docks should stay narrower, and frames sharing a row should divide the width between them.

Right now ScrollingFrameHolder gives the scroll area a minimum width equal to the frame's wanted width (its minimumSizeHint width plus the scroll bar extent plus 2). That is capped at a third of the available screen width, and the cap is the same for every dock. Several bottom-row frames each asking for up to a third can add up past the screen, and even one side dock taking a third is a lot. I'll add a sideBySide parameter and lower the cap to a quarter of the screen width, or a sixth when frames sit side by side. I prefer this over sizing every frame from one global budget because the holder only knows its own frame, and the caller already knows the dock position. When the screen area is empty the wanted width still applies unchanged.

The declaration, its comment and the call in TMainForm::createFrames have to change together. That call passes true when slot.Dock is FrameDock::Bottom. I should check whether any other callers exist. A test should pin down that a wide frame's holder gets screen width / 4 for a side dock and / 6 for a bottom one, and that a narrow frame keeps its own wanted width.